The interaction classes still carry Visual Basic-style names: frmMsgBox, frmAddWindow, frmExit, frmAbout and clsGradient, plus the headers GradientRect.h and frmMsgBox.h. These read poorly next to the rest of the C++ code. The classes are being renamed to descriptive C++ names. The shared test fixture, which casts to and builds these classes, needs to follow so the test suite still compiles and behaves as before.

This fixture includes interaction/GradientRect.h and interaction/frmMsgBox.h. AnswerMessageBoxes dynamic_casts each modal form to frmMsgBox, records lblTitle and lblDescription, and clicks cmdRespond(0). CellShows builds a clsGradient to paint the expected cell at angle 315 and compares it with the pager's surface. With the types renamed, the fixture points at MessageDialog and GradientPainter and their new headers. The members it touches (lblTitle, lblDescription, cmdRespond, SetAngle, SetColor1, SetColor2) keep their names, so only the type names and include paths change. The painter's behaviour is not meant to change, and the cell comparison does not change.

Type aliases for the old names would be less churn, but they would keep the old names alive. A clean rename is the point. Other users need the same edits: the soak walker, fuzz harness, benchmark and the gesture and keyboard tests. The HotKeys to Hotkeys and modInitFiles to SettingsFile renames also land in some of them, and frmPreview becomes PreviewWindow. No new test is needed. The existing suite should still build and pass unchanged, which shows the rename kept behaviour.